The OK and Cancel buttons in our dialogs still appear in English, or in whatever the system Qt locale supplies. Every other label in these dialogs is Chinese. The buttons should read 确定 and 取消 so the UI is consistent and users who don't read English can use it without guessing.

The shared helper OkCancel builds a QDialogButtonBox with the standard Ok and Cancel buttons. It makes Ok the default button and connects accepted and rejected to the dialog's accept and reject. The captions come from Qt's own standard-button text. That text depends on whether a Qt translation is loaded and on the locale, so the buttons come out in English while the rest of the dialog uses our Chinese strings through Text(). Loading a Qt translator globally would also work, but it depends on the deployment shipping the qt_zh translation files. Setting the captions directly in this one helper uses the same Text() path as our other labels. It also fixes every dialog built through OkCancel at once.

I'll set the texts on button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) right after construction. The roles stay unchanged, so Enter and Esc still work and the signal wiring is untouched. A test should fetch the buttons from a dialog and check that their captions are 确定 and 取消, that Ok is still the default, and that clicking each one still accepts or rejects.